The test support code repeats the same database plumbing in several places. ServicesProcess opens a database handle just to run one statement, and reports start failures by hand. Other suites carry their own copies of the price table, DNS records and raw SQL helpers. This plumbing should live in one shared place, so each test says only what it checks.

Right now ServicesProcess::execSql wraps a single statement in fillDatabase with a lambda that takes a QSqlDatabase. That is the only reason this file includes QSqlDatabase. The fail lambda in start() writes the reason into the optional error pointer, calls stop() and returns false, the same pattern the shared Started helper already covers. I'll have the lambda call stop() and then return failed(error, why), keeping stop() first so a half-started process is torn down before the result goes back. For execSql I'll pass the path straight to a TestSql overload of execSql that takes a path and a statement, then drop the QSqlDatabase include.

That overload has to exist in TestSql and probably needs a look there. So does a value-returning query, because the startup suite's local sql() helper goes away in favour of test::sqlValue. The search-window and DomainSearch suites should seed from one shared search world instead of each keeping its own price rows and phaseOneDomains. Tests should confirm that start still reports its error text on failure and that execSql still writes into the services database.